Rewriting a track's synchronised lyrics currently throws away every SYLT frame in the old tag, including frames that hold other kinds of timed content. Only the frame that the rewrite actually replaces should go, so that unrelated SYLT frames survive an edit.

Today the rewrite copies the old header and every frame except the SYLT ones, then writes the new SYLT frame, so any SYLT frame that is not lyrics is silently lost. Reading has a related flaw: it takes the first SYLT frame even when that frame is not lyrics. Both the reader and the rewriter need the same rule for which frame is "the" one. That rule is the first SYLT frame with content type 1. When no frame holds lyrics, it is the first frame whose payload equals the one held, so that a frame read and saved back unchanged is replaced rather than duplicated. I am declaring one shared helper in the internal header instead of letting each side walk the tag its own way.

The helper returns the offset of the replaced frame's header, because the copy loop already has each frame's header position to compare against. It returns -1 when no frame is replaced. It returns -2 for a failure, and the caller uses ferror to tell a read error from running out of memory. A null payload can only match a lyrics frame. Compressed or encrypted frames are never chosen, since their content cannot be checked.

Tests should cover a tag holding a non-lyrics SYLT frame and a lyrics one: after a rewrite the first must still be there. They should also cover an unchanged round trip with no lyrics frame, and a compressed SYLT frame, which must be kept.